JSONRPCClient and SolanaRPCClient each repeat the same post, status check and result decode for every RPC call. The clients should share that request path so both behave the same. Each client should still raise its own error type for HTTP, decoding, RPC and missing-result failures.

Right now JSONRPCClient::call awaits m_transport.post and then checks the status itself. A non-200 reply throws JSONRPCClientError::httpError. Otherwise it hands the body to jsonRPCResult<Result, Failures> with a decode lambda that calls fromRPCResult. SolanaRPCClient probably has the same sequence with its own error type. The transport already owns posting and the JSON-RPC envelope. So I'm moving the whole post-check-decode step into a templated call on the transport, parameterised by Result, Failures and Decode. The client's Failures struct grows a [[noreturn]] static http(int) next to decoding, rpc and noResult, and each client defines it to throw its own httpError.

The transport header now has to include the envelope header. SolanaRPCClient's call site probably needs the same treatment, which still needs a look. JSONRPCClient::call stops being a coroutine and just returns the transport's Task. The body runs after the co_await, when the client, and with it the transport, may already be gone. So it may touch only locals and static Failures, never members. A test should check that a non-200 status still surfaces as the client-specific http error. It should also check that a 200 reply with an RPC error or no result maps to rpc and noResult as before.